The save code names things differently from the names the project already uses for them. The folder field is only tied to `TempAdd` in a comment, and the file title and files folder have their own names. Readers should be able to match code to the familiar names without translating.

Today `SaveTarget` carries `folder` and `title`, and only a parenthetical note on `folder` says it is `TempAdd`. `writeWebPage` calls its files folder `folderName`, and its header comment says nothing about which steps it covers. I want the terms people search for to be the identifiers themselves. So I am renaming the fields to `TempAdd` and `TempFName` and the local to `TempFolName`. I am not adding more cross-reference comments, because those drift and the current comment already shows the mismatch. The comment on `writeWebPage` should say it covers the web steps of the save and `HTMLCode`, and it should name `TempFolName` for the folder beside the page.

This is only a rename, so behaviour must not move. I need to update every use: `saveTargetFor`, `Form1::saveAs` where `lastSaveFolder_` and `copyAutoLoadPage` read the folder, and the tests. The tests should still check that `TempAdd` plus `TempFName` rebuilds the path and that `TempAdd` ends in a slash. They should also check that "My.Picture.htm" gives "My_files".